The BSP engine's state between calls is spread across several separate file-level globals: the shared shader table, the load error, the trace state, the draw run, lights and lightmap colour tables. Because of that, InitBspEngine and ShutdownBspEngine cannot reliably put the engine back to a clean start. A test or a second level load can inherit stale draw-run bindings, an old load error or leftover trace data. The engine should keep everything it holds between calls in the one engine state record, and init and shutdown should return every part of it to known start values.

In this render file, a file-local DrawRun struct keeps the material, index buffer and vertex buffer bound by the current run of faces. It starts from DrawRun{} at the top of DrawVisibleBspSurfaces. The surface drawing and the sort key also read compiled shaders through a separate global bspShaders table. The draw run is not reset by InitBspEngine or ShutdownBspEngine. Today InitBspEngine rebuilds bspEngine and then empties the shaders, and ShutdownBspEngine clears only the visible list and the shaders. The other globals, such as the trace state in the trace code and the load error, survive across restarts. That is where stale state comes from.

I'm moving the draw run's type into the engine header as BSP_DRAW_RUN with a constant BSP_DRAW_RUN_START of {-1, nullptr, nullptr}, and the run itself lives in bspEngine.drawRun. To keep the edit to this file small, I bind a file-scope reference `run` to bspEngine.drawRun, so the drawing code that uses `run` stays as it is, and the per-render reset becomes `run = BSP_DRAW_RUN_START`. The header needs plain aggregates with no member initialisers. The shader table is megabytes, so the reset zero-fills the record with memset rather than copying a default instance. A static_assert on std::is_trivial guards that choice. Zero-filling leaves material at 0, not -1, so the reset must set drawRun to the start value explicitly afterwards. The lookups of bspShaders.entries here become bspEngine.shaders.entries, with the bounds checks unchanged. The same renames are needed in the texture loader, the trace code and the tests, for example bspLoadError becoming bspEngine.loadError.

Tests should pin down two things. After InitBspEngine or ShutdownBspEngine the shader count is zero, the load error message is empty, the clock is 0, and drawRun.material is -1. A draw following a reset also re-binds its first material instead of trusting an old run.